The status database opens a file even when another program has added triggers, views or indexes to it, or has redefined one of its tables, for example with an extra CHECK constraint. Such objects run on, refuse or change the program's own writes. A trigger on transfers, for instance, can delete every transfer row as the next one goes in. I want such a file refused at start, with a message that names the foreign object, just as a file that is not a database or lacks a column is refused. The program should never write through a schema it did not create.

Today the damaged-file cases cover a file that is not a database, a table missing a column, and tables of another program. Beyond that, the program seems to check only which columns its tables have. The test for unknown schema objects adds an index media_path on media and expects it to survive the next start. So an added index, and likely a trigger or view too, is accepted and sits in the file while the program writes. A trigger fires on our INSERT into transfers, and an index can turn our writes into constraint failures.

I will refuse rather than drop these objects. Dropping them silently changes a file someone else depends on. Ignoring them lets them act. Name checks alone are not enough either. An index that reuses our own name, transfers_mediaid, but is unique on instanceuid has to be caught, so the index definition must be compared with ours. A table whose columns all match but which carries an added CHECK needs its whole definition compared. For that case the message is about the table, "its table transfers is not defined as the status database defines it", not about a named object. sqlite_stat1 left by ANALYZE and the unrelated notes table in that test stay tolerated, so the existing test keeps those two and loses only the media_path index.

The tests need a file that is plainly ours: both tables, one medium and two transfer rows, plus one foreign statement. That way the trigger case has rows it would wipe. A small helper builds that for each case but the redefined table, which is built from the two table texts alone. The expected messages pin the wording. It is "it holds a trigger named wipe…" for a trigger, "a view named sent…" for a view, and "an index named media_path on table media…" for an index, so the object kind, name and table all appear.

A trigger added by another connection while the program runs is a separate path. The start-up check cannot catch it, so the connections should run with trusted_schema at 0. The write is then refused with "not authorized", the rows stay, other writes go on, and the next start refuses the file with "cannot be used: it holds a ". That gets its own test beside these cases.